Reading a large plain-text or book file uses far more memory than the file's size calls for. The input is read into a buffer that keeps growing. Then the cleanup steps (dropping control characters and footnote marks, joining wrapped lines) each make their own full copy, and older copies stay alive while the next is built. For a long novel the peak is several times the book. I want a big book to load with peak memory near a small multiple of its size, with the output exactly the same as today.

At the moment `DocumentReader::read` appends chunks to a `std::string` with no reserve, so its capacity can end up near twice the file. Then `heard` takes a `string_view` and keeps its `clean` copy alive while `withoutNoteMarks` builds another. The callers pass `*utf8` or `c.text` as views, so the decoded source also lives on. The main leak is in how copies are held, not in the algorithms themselves.

For the read, when `fstat` says the input is a regular file and its size is within `kMaxInputBytes`, I reserve exactly that size. Pipes and anything larger keep the old growth path, so behaviour is the same for them. `heard` will take its `std::string` by value and reassign it step by step, so each earlier copy is freed. The epub chapter loop and the text branch will move into it, which means `utf8` can no longer be const. In the helper file, `withoutControls` and `withoutNoteMarks` can return a plain copy early when there is nothing to strip. `joinWrappedLines` can stop building a vector of every `Line`. It can compute widths in one pass and join in a second pass that keeps only the previous line by value. That first pass must trim and measure widths exactly as `lineOf` did, or `wrapWidth` shifts.

While I'm making big files cheaper, `isChapterHeading` can reject lines that can't begin a heading before any regex runs. The prefix list has to cover every pattern. That needs checking against the patterns, including any heading that starts with a number, or headings will stop being found. Tests should pin down identical output for texts with and without control characters and note marks, wrapped-line joining, and chapter detection on every heading form. A piped input should give the same result as a file.